A refused Kel input (encrypted or privacy-masked) doesn't end the conversion, so Wait never returns and callers must remember to call Close. The refusal codes should end the conversion like the other terminal events, so Wait returns after the refusal's callback and the example can treat all outcomes uniformly.

In this example's main loop, the event loop handles the three terminal events, EVENT_COMPLETE, EVENT_READ_FAILED and EVENT_WRITE_FAILED, by calling converter.Wait() and breaking. The two refusals, EVENT_PRIVACY_MASK_NOT_SUPPORT and EVENT_ENCRYPTION_NOT_SUPPORT, take a separate branch that calls converter.Close(). That branch exists because the converter still counts a refused conversion as running, so Wait would block. Once MedraConverterImpl::OnEvent treats the refusals as terminating, clearing m_started and stopping components as it does for failures, the special branch is unnecessary. I can fold both codes into the terminal condition and Wait like everywhere else. `complete` stays false for them, since it is true only for EVENT_COMPLETE.

Keeping Close would still work, but it would teach the old contract. The header comments for the event enum, Wait, and the lifecycle overview all need to say that refusals end the conversion. The refusal tests need two things pinned down. Wait has to return after the refusal is relayed, with IsStarted false. Nothing from the refused run may follow, not even a late writer completion. The job relay table should mark the refusal codes as relayed-and-terminal, and the integration helper should call Wait after a refusal.